The SMTP client source and several neighbouring files (the template package code and a few tests) do not follow one formatting style. Namespace-closing comments use a single space before the slash, include lists are out of alphabetical order, short case labels are split over two lines, and wrapped calls break in different ways from file to file. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter run leaves them untouched and future reviews show only real changes instead of whitespace churn.

In the SMTP client file, `describir_error_ssl` maps each `QSslError` to a Spanish sentence. The `CertificateBlacklisted`, `NoPeerCertificate` and `default` labels each put their `return` on the line after the label, even though the whole statement fits on one line. The closing `} // namespace` markers have a single space before the comment. `autenticar` wraps its parameter list and the CRAM-MD5 `firma` computation although each fits within the width the rest of the file uses. In `limite_de_envio_agotado` and `espera_nombrada`, the static regular expressions break right after the opening parenthesis instead of keeping the first argument in place and aligning the second under it. There is also a stray double blank line after `abrir_sesion`.

The cause is simple. These files differ from the formatter's output, so they have drifted from it. The rules I can infer from the neighbouring files are a line limit of about 120 columns, two spaces before trailing comments, short case labels kept on one line, sorted includes, arguments aligned after the opening parenthesis, and long ternaries broken before `?` and `:`. I apply those rules rather than hand-tune each spot. If I picked a different local layout for each place, the next formatter run would undo it and bring the churn back.

Some results look slightly odd but are what the formatter produces. In `pista`, the `QStringLiteral(...)` calls that are followed by `.arg(...)` get their string pieces indented deeper than the one without `.arg`, because the member call changes the continuation indent. The `CertificateExpired` ternary now breaks before `?`, while `CertificateNotYetValid` keeps its original layout. `HostNameMismatch` and the `InvalidPurpose`/`CertificateRejected` pair keep their returns on separate lines, probably because joining them would pass the column limit. I leave all of these as the formatter emits them and do not try to make them symmetric by hand.

Edge cases to watch are the string literals themselves. Adjacent literal pieces in `pista` only move between lines, and their concatenation stays identical, including the trailing spaces inside each piece. The `log::warning` calls in `enviar` keep a single `.arg` call with all its arguments. The comment says the one pass keeps server text containing "%2" from being read as a placeholder, and rewrapping must not split that into chained `.arg` calls. The `«»` characters and the `[ií]` inside the regex pattern must keep their encoding untouched.

The same pass goes over the other files edited alongside this one. The template packaging code gets its include order fixed (`zip_lector.h` moves ahead of the `app/io` entries), its extension table realigned, a one-line `forma_incorrecta`, and a rewrapped `base64_estricto` condition. The PDF receipt tests and the guide/credit widget tests get rewrapped expectations and a sorted `QRegularExpression` include. Any other files that still carry `} // namespace` or unsorted includes probably need the same treatment, and I should run the formatter across the tree rather than stop at these.

No test covers whitespace, and none should. What matters is that the existing suites still build and pass unchanged, since every expected string and regex stays identical. The useful guard is a formatting check, such as a dry run of the formatter in CI that fails on any diff, so the files cannot drift apart again.